The sensor record types, such as power status, sensor mode, RTC time, chemistry configuration and schedule, are scattered across the app and config namespaces. Status code, the poll and the deployment check name them inconsistently. These types should live together under one records namespace so that every consumer refers to them the same way.

This header declares the status-text helpers: link_status_texts, sensor_mode_text, mode_writes_output_file and mode_texts. They take PowerStatus and SensorMode unqualified, because those types currently live in kelpira::app next to them. Once the record types move to kelpira::records, the unqualified names stop resolving here. I am qualifying them as records::PowerStatus and records::SensorMode and leaving the declarations in app. Pulling the whole records namespace into app with a using-directive would be an alternative, but it would hide where the types now live, which defeats the point of the move.

The matching definitions need the same qualification. So do the switch labels, which become records::kModeOperating and similar. Other files need updating too: StatusReports and PollData in the poll header, the MainWindow callbacks, and the deployment check's SensorReading and read_sensor, including the chemistry include. Behaviour must not change. A test should confirm that sensor_mode_text still yields the same strings, the "Unknown" fallback included, and that mode_writes_output_file is true only for operating and sleeping.